The case window's tabs and dialogs are wired straight to the main case window. They read the applicant list from a hidden list widget on the applicant tab, read and write validation flags on the window, and take the current user from the startup module. Because of this, no tab can be built or tested without the whole window. The per-case state (applicant IDs, current row, validation flags) and the current user should live in the data layer, where tabs and tests can reach them without going through the window's widgets. The test fixture for the case window must keep working against that arrangement.

Right now the test fixture's constructor resets `startup::CurrentUser()` and sets its access level and contact ID. The destructor clears `window.applicantTab().lstAllIDs`, resets `mblnValidationFailed` and `mblnContactsValid` on the window itself, and restores a blank `startup::User`. `open()` fills that hidden `QListWidget` with the applicant IDs as strings and sets its current row. The tabs are being changed to take a `data::CaseState` and a `CaseHost` in place of `CaseMgt&`. `BenefitTab` already reads `state_.lstAllIDs` and `state_.lstAllIDsRow`, `frmAddRow` iterates `state_.lstAllIDs` as `qint64`s, and `ApplicantTab` no longer creates `lstAllIDs`. So the fixture's current calls will not compile, and even if they did, they would be poking a widget nobody reads.

I will point the fixture at `window.caseState()`. In `open()` I assign the `QList<qint64>` directly to `state.lstAllIDs` and select the row through `state.SetApplicantRow(shown)`. I use the setter instead of writing `lstAllIDsRow` myself, so any bookkeeping the state does stays in one place. `setMlngApplicantID` stays as it is. The teardown calls `ClearApplicants()` and resets the two validation flags on the state. The user moves from `console/startup/User.h` to `console/data/User.h`, so the include and every `startup::` reference become `data::`.

One edge case: `shown` may be outside the list. `applicants.value(shown)` already yields 0 in that case, and I should check how `SetApplicantRow` treats it. Tests should still pin down that the move buttons' enabled state follows the row (next is enabled only while the row is below size minus one, previous only from row 1 up). They should also check that `frmAddRow` lists the same IDs, and that the user's access level still governs what the tabs allow now that the local reporter checks are gone from the tab files.